The query builder fails to parse statements that use built-ins the scanner treats as keywords, such as EXTRACT, SUBSTRING, TRIM, POSITION and the length functions, in WHERE conditions. A call like EXTRACT(MONTH FROM o.order_date) >= 1 should read as an ordinary operand so that these queries round-trip.

In ParseCriteria, a token opens an operand only when its kind intersects qtkValueStartMask. A word such as EXTRACT is scanned as a keyword and not as a function, so it fails that test and the criteria loop never starts a condition on it. ParseCondition has the same gap. It computes valueStart from the mask alone, and operatorWord treats any keyword or comparison that is not a function as an operator word. So "EXTRACT(" is taken for an operator, and conditions like "o.amount > EXTRACT(DAY FROM ...)" break.

I will not change the scanner's keyword list, because these words must stay keywords elsewhere. Instead I use a shared check: the current token is one of these names, unquoted, and the next token is "(". Both places take that as a value start and as not an operator word. The same check is also needed in the field list, DISTINCT, GROUP BY and ParseExpression's stop test. The tests should cover EXTRACT on both sides of a comparison, and SUBSTRING in the select list and in GROUP BY.